When a UNC index is requested for a path that is missing or is a plain file, it currently finishes as "done" with zero folders, exactly like an empty folder. The final progress should instead say the requested folder could never be listed, so that "zvfontctl index" can report it as an error.

In HandleIndexData I count fonts and folders per job from each record. When the final packet arrives I send kUNCStateDone to the controller whatever happened. The worker now leaves a requested root that fails to list unscanned and marks it fUnlisted. It still reports the root, with no files and without ujfScanned. So the service can tell the difference: if, by the time the cycle closes, no record for the job has ever come with both ujfRootFolder and ujfScanned set, then the root was never listed. I record that on the job as fRootListed whenever such a record passes through. For the last packet I choose kUNCStateNotListed over kUNCStateDone when that flag is still false. Packets before the last stay kUNCStateRunning.

I test both bits together. A root that is listed may come in several packets, and ujfPreCommit can be set on an earlier one. Checking only for a scanned root keeps this independent of which packet carries it. TIndexJob needs the new fRootListed member, and the new state constant has to exist for the controller. The end-to-end test should check that both a missing path and a file path given with a trailing separator end in kUNCStateNotListed with zero folders and zero fonts.